The import's cap on wall obstacle points is fixed inside the wall options at a million and cannot be set from the import's options. So the fuzz targets, which already shrink the placed-triangle limit to keep each run short, cannot shrink this one, and a tiny fuzz input can still make a damaged face demand the full million points. The fuzz targets need to lower this cap the same way they lower the triangle limit.

Today WallOptions carries its own default maxPoints of 1000000, with the comment explaining the bound: about 150 km of wall at the walk's spacing, against a damaged model's face spanning the earth. BuildScene fills in the walls' knee height, head height and spacing but never sets maxPoints, so whatever ImportOptions says has no effect on it. ImportOptions already has maxPlacedTriangles, defaulting to MAX_PLACED_TRIANGLES, which the fuzz harness lowers. The wall cap has no such path.

I'll lift the number into a named constant next to MAX_PLACED_TRIANGLES, move the explanatory comment there, and add a maxWallPoints field to ImportOptions that defaults to it. WallOptions keeps its own maxPoints field but defaults it to the same constant, so direct callers of WallPoints behave as before. BuildScene then copies options.maxWallPoints into walls.maxPoints. The fuzz header gets its own smaller bound and sets it next to the triangle one. Its comment should say that a tiny input can reach either limit.

The capped flag that WallPoints returns is still what triggers the warning, so a fuzz run that hits the lower cap takes the same path a real import does. A test should check two things. First, with maxWallPoints lowered, a model whose wall would give more points comes back with exactly that many and the capped warning. Second, the default import options still allow a million.